The tray-icon double-click test throws away the result of the wait for the "ZEVO QLN" window, so the build warns and the retry loop is hard to follow. The build should be warning-free, with the same behaviour: retry up to five times and stop once the window appears.

Right now the loop runs while attempt is below 5 and window is still empty. Each pass sends an xdotool double click at the tray icon and then calls QTest::qWaitFor for up to 3000 ms. The lambda assigns windowNamed("ZEVO QLN") into window as a side effect. The boolean that qWaitFor returns is ignored. That result is probably marked as must-use, so the compiler warns. The loop also only stops because of that hidden assignment, which is easy to miss.

I'll check the return value of qWaitFor and break out of the loop when it succeeds. The loop bound becomes just attempt < 5. I keep the assignment inside the lambda, because the QVERIFY2 after the loop still needs window filled in, and it prints the bridge's stderr if every attempt times out. When qWaitFor returns true, the last poll has stored a non-empty name. When all five attempts time out, window is left empty and the check fails as before. So the behaviour stays the same; only the warning goes away and the exit condition becomes easier to see.